When two counters edit the same price-list item at once, the second save or delete silently overwrites or removes the first person's change. Saving or deleting should only happen if the item still holds what the person looked up. Otherwise they should be told, shown the current values, and nothing written.

Today Command2_Click writes the typed description and price with m_priceList.update, whatever the row holds now. Command3_Click deletes by category, id and m_rowKey. Both go through change(), which stamps the date and closes. Nothing remembers what the lookup saw, so a change another counter makes in between is simply lost. I'll keep the item from lookup() in the editor, and reset it when nothing is found. Save and delete then go through the checked repository calls whenever the id still matches the one looked up. Otherwise they fall back to the old paths. Re-reading the row in the editor before writing would still leave a gap. The check belongs in the write itself.

The outcomes need separate handling. Done and Failed go to change(). A delete that finds the row already gone counts as done too. A save whose row vanished clears the seen item and the key, makes Add the default, and explains. If the row changed meanwhile, fields the person left untouched follow the current values, typed ones stay, and they must press again. A test should run two edits of one item and check that the second is refused, shows the current values, and leaves the first edit in place.